The replace-file tests still hold a case where the producer writes more than one buffer and then gives up. The fault sweep is already said to cover every failing path of a replacement, so the case only repeats that coverage. It should go, keeping the suite lean without losing protection.

Today KeepsTheOldContentWhenTheProducerGivesUp writes "old" to A, then calls fileops::replace_file with a producer that writes 150000 bytes (more than one buffer, per its comment) and returns false. It then checks that the call fails, that A still reads "old", and that A.NEW is gone. The comment above it says every failing call of a replacement is swept through every command in reliability/fault_sweep_test.cpp, so this case probably duplicates a path the sweep already walks. Other test files are being trimmed the same way, dropping or merging cases that are covered elsewhere.

Before dropping it I still need to check that the sweep really includes a producer returning false after a multi-buffer write, and that it asserts both the untouched target and the missing temporary. Otherwise that part should move into the sweep rather than be lost. The mode-preservation test and write_text stay as they are, and nothing else in this file has to change.